When someone calls or sends a message with a From header too big for pjsip's fixed URI buffers, the engine does not name them properly. Examples are a display name of about 300 characters in Latin or another script, a 300-character number, or long URI parameters. The incoming call or message can show an error text or a piece of the display name instead of the caller's number. The engine should always report the caller by their number (the user part) for both calls and messages, however long the rest of the header is. That way users can see who is calling and call or reply to them.

Today the shim hands the engine a peer string that is copied into fixed buffers. When the From header is long, that copy is cut to 255 bytes. If the text is long enough that the cut falls before the URI, what reaches convert_shim_event names no number at all. The engine then parses a fragment of a display name, or gets back an error string, and puts that in CallEvent::remote or MessageEvent::remote. The fix belongs across the boundary. The shim record should carry the whole peer text in remote_full beside the cut remote_uri, and the converter should prefer remote_full whenever it is set. Widening the fixed buffer would only move the limit. A long enough name or parameter list would break it again.

The converter change applies to every kind that names a peer: calls, messages, failed messages and buddies. It must still replace bytes that are not UTF-8 with U+FFFD. Those rules are pinned in the conversion tests. The shim side, including how it gets at the full From text beyond pjsip's buffers, needs its own test and still needs a careful look.

Here I want an end-to-end check through the real engine, because only that catches a gap between the shim and the converter. For each long-party case from a shared helper, I drive a SIPp INVITE from the caller scenario with that case's keys. I poll events for up to 500 × 20 ms for an Incoming CallEvent and expect its remote to equal the case's user. Then I hang up and require SIPp to exit 0. Next I send a MESSAGE with the same keys and wait the same way for a MessageEvent. Its remote must be the number and its text "hello\r\n", which shows the body still comes through intact alongside the long header. Each pass clears events first so the cases do not leak into one another, and a SCOPED_TRACE labels each case.